Many test fixtures repeat the same four steps to set up a bare root window: allocate an SWindow, hand it to the container, drop the local reference, and size it. That duplication is noisy, easy to get subtly wrong, and should live in one shared test-support place.

Right now each fixture (animation, list, header, image, parts, webkit) writes `new SWindow()`, `container.SetRoot(root)`, `root->Release()`, then `root->Move(rect)` by hand. Only the rectangle differs. The Release-after-SetRoot order matters, because the container must end up as the sole owner. A copy that forgets the Release leaks, and one that releases too early dangles. So I'll add a small inline helper to the shared test header that already defines `TestSouiApp` and `MemResProvider`. It takes a `SwndContainerImpl&` and a `RECT`, and returns the raw root pointer for the fixture to keep. The header then needs `soui/SwndContainerImpl.h`.

In the webkit fixture, `colorBkgnd` was set before SetRoot. It will now be set after the helper has attached and moved the root. That probably makes no difference, but the painted-pixel expectations should confirm it. The existing tests already pin this behaviour, so no new test is needed, and each suite should simply still pass.